When both panes show the same folder, or one folder is listed twice with a pattern that every file matches, each listing holds its own copy of the names. In very large folders that doubles memory for no gain. The same list of names should be held once and shared, while anyone who changes their copy still gets a private one.

The listing cache probably hands each caller names of its own. A filtered listing likely builds a fresh vector even when the pattern keeps every name. On the pane side, FileList::replaceRows applies its removed and inserted steps to rows_.edit(), which probably forces a private copy, and then keeps that copy instead of the names it was given. sortNaturally also builds a second sorted vector next to the first, so a million names are briefly held twice. I want the names to be shared and copied only when written. Copying up front is what the code does now, and it is the cost I am trying to remove. So the cache should return the very names it read whenever a pattern drops nothing, and give the same filtered names when the same pattern is asked for again. Once replaceRows has applied its steps, it should hold the shared names it was given rather than its edited copy.

The test should pin this down. "*.*" and "*.jpg" should give sameAs names while every file is a jpg. After c.png appears, two "*.jpg" asks should still share their names. Pushing a name onto one holder's copy must leave the other holder and the cache unchanged, and "*.*" must still list all three files.